Writing large loops through the CIF writer is slower than it needs to be. Measuring column widths goes through the full form-choosing logic even for short plain ASCII words. Writing plain row values also pays per-value costs that could be avoided. Loop output from Python should get faster, and the bytes it writes must stay the same.

Right now `row_width` is an out-of-line call. For every value it runs `choose(text, false)` and returns the width, or 0 if the value would go multiline. When widths are worked out for aligned loop columns, almost all values are short bare ASCII words. For those, the width is just the length. I want an inline check in the header. If the text is non-empty and at most 64 bytes, its first byte has class 1 in `kPlainFirst`, and the OR of `kByteClass` over its bytes has no bits in common with `fast_bad_`, it returns `n`. Anything else goes to a new `row_width_general`, which keeps the old body. I require class 1 and not just nonzero, because class 2 marks a possible keyword first letter, and those still need the reserved-word check. The empty string has to fall through too.

In the same pass, `plain_row_values` becomes a template, `plain_row_values_for<kCif2, kPads>`, so the pads and CIF2 branches are decided at compile time. It gets a cheap `maybe_keyword` prefilter in place of the `reserved_word` call, so the loop makes no calls. The Python side gathers views a block at a time. Tests should check that `row_width` matches `choose` on plain words, keywords in either case, empty text, and text longer than 64 bytes, and that the written output is unchanged with pads and without.